The duel result code keeps its own copies of two things the economy panels already have. One is the 99-copy ceiling on card, icon and item counts. The other is the range-guarded lookups of card, technique and icon names. Because both exist twice, they can drift apart. A change to the cap or to a name lookup in one place would silently leave the duel results behaving differently from the shop. The duel win and loss screens should use the same single cap and the same name lookups as the rest of the game. Messages and counts should stay as they are.

The win-side result helpers in this file, TakeDuelIcon, TakeCard, ReturnSurvivors and the dark-stakes branch of TakeCards, format their messages through CardName, MagicName and IconName. These are declared in the duel header and defined next to ResultLine. Each returns an empty string outside the catalogue range. Counts stop at kCountCap, which is 99. The economy side has kMostCopies, also 99, along with CardNameOf, IconNameOf and ItemNameOf, which are guarded the same way. So there are two parallel definitions of one rule.

My plan is to move the shared name lookups and the cap into a catalogue-level header that both the economy code and the duel header include. I will then delete the duel-only versions. I prefer this to keeping the duel wrappers and having them forward to the economy ones. A forwarding layer would still leave two names for one thing, and the duel code has no reason to depend on the economy panels. The new header needs a MagicNameOf as well, because the duel code looks up technique names and the economy header only offered card, icon and item names. In this file the change is mechanical. kCountCap becomes kMostCopies, and each XName call becomes XNameOf. A few long message lines then need rewrapping.

The edge cases to watch are the bounds. The old helpers checked against kCardRows, kMagicRows and kIconRows. The shared ones should check the same limits, so an icon of -1 or an out-of-catalogue card still yields an empty name rather than a bad read. The shared helpers return a const reference to a static empty string, not a fresh std::string. Every call site here concatenates immediately, and the loss side copies the name into a local before clearing the slot, so lifetime is not a problem. The cap check stays a strict less-than against 99.

Beyond this file, the loss-side file, the shared result helpers (GainCopy, RewardIcon, RewardItem, RewardCard) and the economy header all need the same switch. A test should pin down three things. Stealing or rewarding an icon or card at 98 brings it to 99 and at 99 leaves it there. An out-of-range card or technique number produces a message with empty brackets. The visible message text is unchanged.